Element topology should be refused when an element names a node the model's loaded nodes do not have. Today such an element slips through, and bad topology only shows up later. The loader tests must keep testing what they mean to test once that refusal exists, rather than failing on their own setup.

The Refusals fixture in the value loader tests loads only nodes 1, 2 and 3. Its elements still name more than that: element 7 uses 11 to 14 and element 9 uses 1 to 4. Once DIPET refuses an element that names a node the model lacks, this setup would itself be refused. Every case would then fail or pass for the wrong reason. Rather than cutting back the elements, which the element cases need, I load every node they name: 1 to 4 and 11 to 14.

That breaks the "node past the last" case, because node 4 is now loaded. I move it to 15, which is above the highest loaded id of 14, and expect errorLine(238, "DILIM", 15). The case should still pin code 238 and the offending id in the message. The new refusal needs its own test in the topology loader tests, and other fixtures that load too few nodes probably need the same look.